The start-up update check finds out whether a newer version exists, but nothing in the editor tells the user about it. When a newer version has been found, the editor should open a centred dialog introducing the update once per run, so users learn of it without having to look for it themselves.

The check fills in the package URL once the app info file has downloaded, and sets g_updateAvailable and the intro text once the intro file has downloaded. The editor scene never reads that flag, so the result has no visible effect. MainScene::onEnter is the natural hook, because it runs each time the editor comes up. I'll add a private showUpdateDialogOnce that returns early unless the flag is set. It clears the flag before building UpdateDlg, so entering the scene again later does not show the dialog a second time. If create fails, it returns quietly. The dialog is centred with the same arithmetic on visibleWidth and visibleHeight that the About handler probably uses, and it goes through showDialog, so it behaves like the other dialogs. Clearing the flag before create means a failed create is not retried, which is fine for a once-per-run notice. The download is asynchronous, so if it finishes after onEnter, the dialog probably waits for the next scene entry. Tests should pin down the dialog's texts and its OK and Cancel behaviour, and the layout test should include UpdateDlg.